The checked-removal walk and its helpers report failures through errno, read some time after the call that failed. When a folder walk cannot open its starting folder, every entry is kept for whatever errno holds by then. Other calls made in between, such as closing a descriptor after a failed listing, can overwrite that value, so a refusal may be reported with the wrong error or even misread as "moved". The wanted outcome is that each failure reports the error of the call that actually failed. Call sites that now pass bare true/false flags should say plainly what they ask for.

Today the walk's constructor opens the start folder, and a private begin() takes the result. It reads errno to decide what every entry is kept for: Moved where nothing is at the path any more, otherwise Refused. The header comment admits this ("valid() is false, with errno set"). The helpers it leans on work the same way. readEntry returns a bool and fills a stat and an identity through out-parameters. openListing returns a null DIR pointer on failure, and when fdopendir fails it closes the descriptor before returning. The caller then reads errno, which can be clobbered by that close or by anything else done before the read.

The root cause is that the error is not part of the result. So I want each look and each open to carry its own error number. readEntry now returns an EntryLook with error, status and identity. openListing returns a small struct holding the listing and the error, and it saves errno before close runs. begin() takes the opened FileDescriptor and the EntryLook of the start folder, and decides from look.error rather than from whatever errno has become. The constructor's comment then points to lost(): Moved where nothing is at the path, else Refused with the system's error. I could keep errno and just be careful to read it at once, but that stays fragile each time someone adds a call in between. Carrying the value costs little and makes the order of calls irrelevant.

While I am changing these signatures, I am also replacing the two trailing bools of enter(). Today a call reads as enter(name, recorded, true, false), which says nothing at the call site. I am turning them into FolderAccess (AsItIs or OpenedToOwner) and Proof (NotNeeded or Needed), keeping Proof::NotNeeded as the default so callers that never asked for proof stay as they are. The tree remover has the same problem: it passes a bare false to addToBatch. It gets its own enums for whether a folder holds kept entries and whether the copy's walk came down too. Its constructor takes an optional copy path and derives the copy's folder and name from it. I am also fixing a few comments: parents_ holds one entry per folder entered, and Moved now covers the entry itself having left, not only its folder.

Several edge cases need care. Both open and look can fail in begin(): the open may fail, or the open may succeed while the look at the open folder fails. In both cases the walk must not become valid, and the error kept must come from the step that failed. ENOENT must still mean Moved, never Refused, and any other error must stay Refused with its number. In openListing, ENOTDIR and ELOOP must still read as "another entry" in listFolder. nameIsFree must still treat a refused look as not free.

Every caller of readEntry and openListing needs updating, including the test helpers recordOf and copyOf, which now read look.error, look.status and look.identity. Every enter() call site needs the new enum arguments. The tree remover's construction and its walk() call also change, since walk() now returns the report instead of filling one passed in.

Tests should pin down two things. A walk started at a path that does not exist keeps every entry as Moved. A walk whose start folder the system refuses to open (the existing test that runs as nobody is the natural place) keeps them as Refused, carrying that refusal's error rather than a later one. A further check that enter() with OpenedToOwner and Proof::Needed behaves as the old true/true did would guard the flag conversion.